The command-line tests repeat themselves across the two file kinds. Checks that hold for drawings and figures alike, such as two names differing only in case being refused because they share one backup, and `--no-reference-points` leaving out the reference points, exist as separate near-identical copies, one per format. The copies sit far apart in the file and can drift, and a new check tends to cover only one format. Each such behaviour should be written once and run for both drawings and figures. Failure messages and exit statuses must stay exactly as they are today.

Today the CLI test file has two pairs of twins. `SameBackupInOneFolder` makes plan.jww and plan.JWW and runs both. It expects status 2, the message "plan.jww and plan.JWW would both be backed up to plan._JWW", and a folder snapshot that is unchanged. `SameFigureBackupInOneFolder` does the same with .jws, .JWS and plan._JWS. In the same way, `NoReferencePoints` and `NoReferencePointsInFigures` each make a document with 4 dimensions. The comment says two are SXF dimensions and one is in the block definition. Each test converts it into "on" and "off" folders and expects the point counts to differ by 3 * 2. The only real difference inside each pair is the extension and the helper that builds the file.

The conversion and dissolve tests are moving to typed suites over `test::Formats`, named by `test::FormatNames`. The CLI file should follow the same pattern rather than keep its own hand-written copies. I'll add a typed fixture deriving from `Cli`, call it `CliFormat`, and turn each pair into one `TYPED_TEST`. Each format type supplies `Make`, and `Format::kExtension`. The helpers `test::FileName<F>` and `test::BackupName<F>` produce the names. For the backup test I take the lower-case name from `FileName<F>("plan")` and build the other as "plan" plus `kExtension`. That probably gives the upper-case spelling, and it is worth checking that the two really differ only in case for both formats. The expected message is built from those two names plus `BackupName<F>("plan")`. The status of 2 and the unchanged snapshot stay as they are.

One alternative is a value-parameterised test, or a loop over extensions inside one test. But the other suites already use typed tests with a `Make` per format, and a loop would report both formats as a single pass or fail. Typed tests give one named result per format and reuse the shared format descriptions.

Inside a typed test the fixture is a dependent base, so `Run` and `Count` have to be reached through `this->`. `Snapshot` and `draw::SameFiles` are free functions and need no change. `TESSALY_POSIX_ONLY` stays at the top of the backup test, because on a case-insensitive file system the two names are one file. The other tests in the file keep using the `Drawing` and `Figure` helpers on the `Cli` fixture.

The figure helpers are also moving out of `jws/sample_figure.h` into the shared test support. So `Figure` now calls `test::draw::MakeFigure`, and the include of sample_figure.h gives way to support/formats.h. In `WalksAFolderOfDrawingsAndFigures`, the expected bytes for a plain figure come from `test::WrittenBuilt(plain, plain.Version())` instead of `test::figure::FigureBytes`. I need to check that `WrittenBuilt` produces the same bytes a plain save writes, or that test's meaning changes.

The merged tests must pin down several things for each format. The backup test checks the exact refusal message with the format's own names and backup name, exit status 2, and that no file in the folder changes. The reference-point test checks that both runs exit with 0. It also checks that the point counts of the two outputs differ by exactly 3 * 2. That covers three dimensions, including the one in the block definition, with two reference points each. The old single-format tests then go, so each behaviour is stated once and reported once per format.